When line speed V is 0, result set 2 describes a standing line. Today neither the second printed report page nor the second result screen tells the reader this, so the figures can be misread as those of a running line. The printed page and the screen should both carry the same short sentence saying so, and only when V is 0. The legend should also explain why some figures carry extra decimals.

Page 2 of the report is built from the steps of kPage2Steps. Before the table come SetUpPage, WriteHeading and WriteCompanyLines, and after it come WriteNoteAndUnitHeadings and WriteLegend. WriteLegend prints a fixed array of five lines in 9-point non-bold type. Nothing prints anything that depends on the run's assumptions. ResultNotes(selection) already yields the sentence for V == 0, and I am shortening it to "Line speed V is 0: result set 2 is that of a standing line." so that it fits both the page and the narrow screen label.

I will add a WriteRunNotes step after WriteLegend. It prints each note in bold at column 12, starting at row 38, one row per note, and then turns bold off again. The text comes from ResultNotes and is not written inline, so the page and FrmResult share one source for the wording and cannot drift apart. When there are no notes the loop prints nothing, so ordinary runs look the same as before. Row 38 should fall below the legend. That probably holds, but the legend's rows need a look to confirm there is no overlap. I am also adding a sixth legend line about extra decimals, which means the array size goes from 5 to 6.

On the screen side, FrmResult gets a notes label that is placed only when layout.runNotes has a width, and it is hidden when the notes are empty. The report test should pin down that the standing-line sentence appears exactly when the page is PrintReportPage2 and V == 0. A case that sets V to 0 covers this.